The output writers (Y4M, GIF, PNG frames, the output file helper) report every failure as a render error. Yet they are not specific to the render command, and another command is probably going to reuse them. Their failures, such as a write to standard output failing or a file that cannot be written, should be reported through an error type shared by all commands. The messages themselves should stay as they are.

Today TY4mWriter::Put throws TRenderError when FFile->Write fails, and PutToStandardOutput throws it when poll returns a negative value with errno other than EINTR, or when a write fails with something other than EINTR or EAGAIN. The writer itself has nothing to do with rendering. Tying it to a render-specific exception means any other command that wants to stream Y4M, or reuse the GIF, PNG or output-file writers, must catch a type named after a different command. The render command is also moving to a TRenderOptionsParser. That suggests more than one command is coming, each with its own parser. So a single command-level error type fits better than adding one exception class per command.

In this file I only swap the include and the three throw sites to TCommandError. The message texts and the errno handling stay exactly the same, including the "cannot write '-'" wording. I have to make the same swap in GifWriter, OutputFile, PngFrameWriter and RenderCommand so that nothing still includes the old header. I also need to check that whatever catches TRenderError in the command runner now catches TCommandError. Otherwise these errors would escape uncaught. A test should make a Y4M write fail and assert that the exception type is TCommandError and that the message text is unchanged.